Loading a packet into the tables is slower than it should be next to a plain simdjson walk over the same bytes. The columns grow a step at a time as rows arrive, and comparing each text with the row above's costs a library call. Loading should come closer to simdjson's throughput.

Right now each column's vector grows only as rows are pushed, so a large packet reallocates and copies many times. The loader can guess the row count from the length of the packet and its first rows, so I want a Table::reserveRows(rows) that reserves that many rows in every column. Text columns reserve in texts and number columns in numbers, depending on defs_[i].type. Tables get reused, so when the request is at or below the current capacity I also release spare room, but only when it is large: more than a quarter of the size plus 64. That way shrink_to_fit does not copy over and over for small slack.

In storeChecked, the repeat-of-the-row-above check compares string_views with operator==. For short texts I would rather call an inline sameText that compares a word at a time. Lengths that differ must return false, and lengths under 8 need a byte loop. Tests should cover equal and unequal texts at 0, 7, 8, 9 and 16 bytes, and check that reserving below the row count never drops rows.